When the graphics engine queries the printer driver for device fonts, the answers are not pinned down. The driver should report that it has no device faces. Asking for face 0 should return nothing with no error and a zero id. Asking for any other face should fail with an invalid-parameter error and also zero the id. Each call should be counted in the job's text state so the behaviour can be checked.

The font work in this area, Txt_SubstituteFont and the soft-font and resident-font paths, handles substitution on the driver side. The engine-facing DrvQueryFont entry still needs a look. I'm not sure it follows the contract for a driver with no device fonts. That contract is: face 0 with a null return means a count of zero faces, and any face above zero is out of range. The caller's id out-parameter should also not be left holding whatever value it had before. I'd rather answer "no faces" plainly than advertise the resident fonts as device faces. Substitution already maps TrueType onto resident fonts, so exposing them a second time through enumeration would probably lead to double handling.

So DrvQueryFont should zero *pid on every path. For face 0 it returns nullptr and leaves the last error alone. For other faces it sets ERROR_INVALID_PARAMETER. It also bumps a FontQueries counter in pdev->Job.Text, which needs adding to the text state, so that callers can be observed. The test includes the ddi header, seeds id with 77 and clears the last error before each call. It checks face 0, then faces 1 and 2, and expects the counter to read 3 at the end. That pins down the zeroing, the error split and the counting together.